Firmware tests under the emulator need a way to check inter-processor interrupts. Today nothing reports how many interrupt exceptions each hardware thread took while its software interrupt was pending and enabled. The optional test register block at 0x4FF000 should read back those per-thread counts.

The SoC side is getting an optional test register block that reads per-thread software-interrupt counts, and it asks its host for them through a new virtual on SocHost, soft_irqs_taken(thread). That virtual defaults to 0. Machine is the real host, so it has to supply the numbers. Right now Machine keeps no such count. In run_thread_slice, when irq_enabled and irq_pending both hold, it simply calls take_exception with EXC_INT. I plan to bump a per-thread counter at that point when cause_now(c) & c.status has the thread's own soft bit (0x100 << c.id). The counter becomes a two-entry soft_irqs_ array next to soc_clock_, and the override returns it.

The override indexes with thread & 1 so that a stray thread number cannot read past the array. The counts are monotonic. The test block restarts the count on a write by keeping its own baseline, so it does not clear the host's counter, and Machine needs no reset hook for that. The SoC test pins this down through FakeHost, which gains its own override and soft[] array. A check on Machine would confirm that only soft-interrupt-caused exceptions bump the count, and only for the thread that takes them.